Preprocessing accepts arguments that cannot produce anything useful. A FWHM of zero, a negative or non-finite FWHM, a negative or NaN anisotropy, or a study table that is missing or lists no study all let the run go ahead, and the result is maps full of NaN or a report table with no studies. Preprocessing should refuse these inputs up front, with a message that names the bad value, and tell its caller that it did not run. Peaks that fall outside the grid are also dropped without a word, and the user should be warned, per study, how many were dropped.

Right now `kzm1_pp_start` returns void and starts building names, maps and the report with no check on its inputs. `fwhm` and `anisotropy` go straight into the smoothing and bounds work. A non-positive or NaN `fwhm` probably turns every map into NaN. The number of studies comes from the table read through `get_kzm_table()`, so an absent or empty table gives a report with no rows and no error. The call to `kzm1_pp_map_bounds` also throws away whatever it reports about peaks it could not place on the grid.

I want to check these inputs first, before any buffer or file is touched, and return through `kzm1_cancel` with a formatted message. That means `kzm1_pp_start` must return `int`: 0 once the report is closed and `kzm1_print('o')` has run, and the cancel value otherwise. I am not using `Q_error` here because these are mistakes in what the user asked for, not I/O failures, and the caller should be able to stop cleanly. I will write each number test in negated form, `!(std::isfinite(x) && x > 0)`, or with `>= 0` for the anisotropy, so that NaN fails it. A plain `x <= 0` would let NaN through. For the FWHM, infinity is refused as well. An anisotropy of exactly 0 stays allowed, since only values below 0 or non-finite are rejected. For the table I will require `Q_table_ncol` to be at least 2. The study loop indexes studies from column 1 and uses `counts[i - 1]`, so column 0 is probably the label column, and fewer than two columns means no study.

For grid coverage I will keep the value `kzm1_pp_map_bounds` returns as `offGrid`. When it is positive, I will issue a `'w'` warning through `kzm1_print_text` that names the study and gives both the off-grid count and the study's total peak count. I still need to confirm that `kzm1_pp_map_bounds` returns that count and not some other status. If it does not, its signature and its body need to change with this one.

`install_mask` currently copies to a hidden `.part` name and then moves it into place, with its own cleanup and error path. The files module now writes outputs so that they replace the target only once complete. The maxima table already gets this through `Q_openw`, and the gzip path gets it through `Q_closew_gz`. If `Q_cp` uses the same path, a plain `Q_cp` straight to `STUDY_MASK` is enough. The temporary name and `STUDY_MASK_PART` can then go, and so can the duplicate `Q_mv`/`Q_rm` handling. I need to confirm that `Q_cp` really goes through that writer before relying on it.

Outside this function, the declaration in the header must change to return `int`, and every caller of `kzm1_pp_start` needs a look. Those callers now have to check the result and stop, not carry on to later stages as if preprocessing had run.

Tests should cover these cases:
- A FWHM of 0, -1, NaN and infinity, and an anisotropy of -0.1 and NaN: each returns nonzero with the value shown in the message, and no report or mask is written.
- An anisotropy of 0 with a valid FWHM: accepted.
- A table that is missing or has one column: cancelled with the table message.
- A study with some peaks placed outside the grid: a warning with both counts, and the run still finishes with 0.
- A run that fails partway through copying the mask: the existing study mask is left intact.